Plugin calls are guarded against exceptions in two places, and the two report differently. The library's reports name the file and include the exception message. The host's fallback for editors with no known library says "Editor" and drops the message. Every caught exception should be reported the same way, with its message, wherever the call came from.

Today pluginLibrary::guarded wraps a call in try/catch and logs "Plugin %1: %2 threw an exception" with fileName(), adding e.what() when it is a std::exception. pluginHost::guarded delegates to it only when it finds a library for the editor's uid. Otherwise it runs its own catch-all, which logs "Editor %1 ..." with the uid and never shows the exception text. I want one static guard(who, what, call) on pluginLibrary. The member guarded then becomes an inline call to it with fileName(), and the host passes the library's fileName(), or the editor's uid, or an empty string when there is no editor. A test should throw a std::exception through the host without a library and check that the warning carries the uid and the message. It should also check that a non-std throw still returns false.

The class also keeps a state enum with m_state and currentState(), which duplicates what QLibrary already knows. I'll drop them. The destructor checks m_library.isLoaded() instead, and refuse() and load() stop setting the state. Any callers of currentState() still need a look.